Several lesson content files each define their own small helpers for building step lists: appending a batch of steps, drawing an unfilled arc, switching to dotted or solid lines, changing the font face, setting an expected answer, labelling a problem number. The copies overlap and have drifted apart in names and signatures. In this file, for example, the arc helper hard-codes its radius while others take it as an argument. I want the page-building code to use one common set of figure helpers. The pages must draw exactly what they draw today, and future lessons should not need their own copies.

This file builds explanation pages 1 and 3 of the average-per-unit lesson. It has its own anonymous-namespace `Add`, which inserts an initializer list of steps at the end of a `Steps` vector, and its own `Arc(x, y, aspect, start, end)`. That `Arc` always produces an unfilled `CircleStep` with radius 5 and colour 7. Nearly every paragraph of `AveragePage` runs through `Add`. `PerUnitPage` uses `Arc` for the curved sides of the two dog-food bags.

The problem is duplication rather than a wrong result. The sibling lesson files define the same things again. One has `Add`, `Dotted`, `Solid` and an `Arc` that takes a radius. Another has `Append`, `FontName`, `DrawStyle` and an `Arc` that also takes a colour. A third has `Add`, `SetString` and `Number`. The names differ for the same operation, and the `Arc` signatures don't agree. A reader moving between lessons has to relearn each file's dialect. I'm moving these into a shared `frame/figures.h`. Each lesson then uses one `Append` and one `Arc(x, y, r, aspect, start, end)`, and the other files get `Dotted`, `Solid`, `Face`, `SetExpected` and `ProblemLabel` from the same shared code.

I could keep the five-argument `Arc` here as a thin local wrapper over the shared one, since every bag arc in this file has radius 5. That would keep a local dialect alive, which is the very thing I'm removing. Passing the 5 explicitly at the four call sites costs little and makes the radius visible. I'm keeping `Egg`, `RemoveEgg`, `FloodFill` and `Str` local. They are specific to this lesson's chart, or they are one-line conveniences nothing else shares.

The thing to get right is that every step comes out identical. Renaming `Add` to `Append` is mechanical, because both insert the list at the end in order. For the arcs, each call must still yield centre, radius 5, colour 7, the given aspect (10 or 9), and the same start and end fractions, unfilled. The shared `Arc` has to default its colour to 7 when none is passed. The dimension calls in the parallelogram file suggest a six-argument form exists, but I still need to check its default before relying on it. I also need to check name lookup. This file sits in `ham::lessons::average_per_unit` and already calls `Pic`, `Text` and `Pause` unqualified. The shared helpers have to resolve the same way, and none of the remaining local helpers in any lesson may clash with them.

Beyond this file, every lesson that carried its own copy has to drop it and switch over in the same change. Otherwise the local and shared definitions become ambiguous. In the parallelogram file that means renaming its local `Dotted(Steps&)` and `Solid(Steps&)` wrappers, which add a font change, so they don't collide with the shared zero-argument `Dotted()` and `Solid()`. The answer-setting and problem-label helpers in the judging file move to the shared names too. I'll grep for any lesson still defining `Add` or `Arc` locally.

A test should compare the full step sequences of `AveragePage` and `PerUnitPage` with what they produced before: the same count, the same order and the same field values. It should look especially at the four bag-side `CircleStep`s: radius 5, colour 7, aspects 10 and 9, start and end 0.24/0.75 and 0.75/0.25, not filled. A similar snapshot for the other touched pages would catch a wrong default colour or style in the shared helpers.